When a write to the replacing file stream fails, the HRESULT that Write returns is built separately from the status the stream records for the same failure, so the two can disagree. The caller should get an error that matches the recorded status.

CReplacingFileStream::Write calls m_file.File().Write inside a try block, because CFile reports a failed write only by throwing. In the handler it stores e.ToStatus() in m_status but returns HRESULT_FROM_WIN32(e.LastError()). The returned code therefore comes from a different source than the recorded one. If LastError is ever zero, for example after an errno-based failure, HRESULT_FROM_WIN32(0) is S_OK, and a failed write would look like success. I want the return value derived from m_status through ToHResult, so there is one mapping for both. That also drops the file's last use of the win32_error header, which other files are leaving in favour of shared HRESULT helpers. I still need to check that ToHResult is reachable from this file's remaining includes.

On the failure path, m_written and *written must stay unchanged. A test should force the underlying write to throw. It should check that Write returns a failing HRESULT equal to ToHResult of the stored status, and that the written count stays at its prior value.